The headless layer now builds a real menu bar, but tests and replay drivers have no way to find its menus or their items on screen. A replay script should be able to open a menu by name and pick an item with real taps. Without that, the menus go untested the way a user would reach them.

Today the header says no bar is made and the screen is fixed. The headless layer exposes shell calls, launches and similar records, and takes pointer input. With menus now built in the headless layer, that comment is wrong, and a driver that wants to tap "Game" then "New" has no way to learn where those items sit. I will declare a small query surface in screen pixels, implemented over the menus module. It covers the topmost bar, a bar item looked up by text in any case with its rect and whether it opens a menu, and the open menu's index, items, rects and highlight, with -1 for none. Posting WM_COMMAND directly would skip the tap path, so it is not enough.

Drivers must take care. Tapping an already-open menu's own bar item would close it, and an item can only be tapped after the bar tap has been handled. The monkey and the card-tapping code probably need to avoid the bar region. Tests should check that `menu game new` opens the menu and fires the item, and that unknown names fail.